When several annotations are added at once, the map view remembers each one's placement so the next layout pass can skip recomputing them. That memory is trusted whenever the map's placing frame matches at the end of the add. However, a delegate callback can move the map partway through and then move it back. Annotations placed in between get remembered at the wrong spot and are never corrected. The remembered placements should be kept only if every annotation in the batch was placed under the batch's own frame.

Today addAnnotations records the placing frame up front and hands a memos vector to addAnnotationInternal for each annotation. Each call places its view with setAnnotationViewFrame, unless the view is being dragged, using the status read by getIntenalMapStatus at that moment, then appends a memo. After the loop, the memos are accepted into _placed when the counts and version deltas line up and placingFrame(getIntenalMapStatus()) equals the starting frame. That final comparison only sees the endpoints. A delegate reached while a view is obtained, or through didAddAnnotationViews, can change the map and restore it. The frame then compares equal at the end, while some memos were made under a different frame.

I will pass the batch frame into addAnnotationInternal. There I compare placingFrame(s), using the same s the view was just placed with, against it. On a mismatch I drop that annotation's memo by clearing the pointer. The existing memos.size() == _annotations.size() check then fails, so the whole batch falls back to a full pass. The per-annotation check is the one that matters, so I no longer repeat the comparison after the loop. I still need to confirm that nothing after that point in addAnnotationInternal can move the map without bumping a counted version. The default nullptr for batchFrame keeps other callers unaffected, and a memo is never kept without a frame to compare against. The header comment on addAnnotationInternal needs the same condition spelled out.

A test should add several annotations with a delegate that pans the map and back while one of them is added. It should then check that the next pass places that annotation correctly. It should also confirm that a batch with no map movement still keeps its memos.